The disk-types code has its own file-access interface for reading the catalogue file, checking when it was last modified and replacing it. Other parts of the frontend model also touch files, and the disks module shouldn't keep a private variant of the same idea with its own names and its own integer timestamps. The disk-type handlers (start-up load, reload on change, the Custom, OK and Save buttons) should use the project's common file-access abstraction instead. What the user sees must not change: loading "Default", reloading only when the file changed, and appending saved disk types all behave as before.

Today the disk-type handlers (LoadDiskTypes, ReloadIfChanged, Custom_Click, DiskPropOK_Click and SaveDisk_Click) take a CatalogueFileAccess. They hand it on to the catalogue functions LoadDiskCatalogue, CatalogueFileChanged and AppendDiskType. Those functions call ModificationTime and ReadWholeFile, which return an optional int64 and a CatalogueRead, and ReplaceFile. The handlers never call file methods themselves. They only forward the reference, so in this file the work is a change to the parameter type: const FileAccess& for the read-only paths and a non-const FileAccess& for SaveDisk_Click, which writes.

The real changes are in the catalogue layer. It switches to LastModified, ReadFile, FileRead and FileReadStatus, and DiskCatalogue::modification_time becomes an optional FileStamp. The change check is still an inequality of optionals. So a missing file compared against a recorded time still counts as changed, and two missing files still count as unchanged. The header for these handlers has to include the common file_access header instead of the disks one. The test fake has to derive from FileAccess and produce FileStamp values, which it can do by adding seconds to a default stamp. I could keep a thin CatalogueFileAccess adapter on top of FileAccess, but that would keep the duplicate name alive for no gain. Forwarding the common interface directly is simpler.

The order inside LoadDiskCatalogue matters: the time is taken before the read, so a write that lands mid-read shows up at the next check. I keep that order. Callers that build a real CatalogueFileAccess, probably the platform glue, still need a look so they pass the common implementation. Tests should pin down three things. A reload happens only after the fake's stamp advances. A failed read or write during save leaves the catalogue and its stamp untouched. After a successful save, the recorded stamp matches the file, so the next ReloadIfChanged returns false.